The viewer's text export gives only plain text: formulas come out as linear notation or Japanese spoken words. Users who want the chapter in a browser or screen reader need a structured document where each formula is real MathML. This should be an option of --text, named --mathml.

Today `startViewer` handles `writeText` by writing `chapterText(window, options.spoken)` to standard output. `chapterText` walks every page and joins `pageText` results with form feeds. That loses both the structure and the formulas: a formula is either linear text or, with --spoken, its reading, never markup. I'll add a `mathml` flag to `ViewerOptions` and a `chapterMathml(Form1&)` declared next to `chapterText`. It builds one XHTML document with the chapter title escaped into `<title>`, a `<section>` per page and a `<p>` per line. Formula runs become MathML via `parseLinear`, with `words(run)` as alttext so the spoken reading survives. Plain runs are XML-escaped. This is a new function rather than another bool on `chapterText`, because the output is a different kind of document, not a variant of the same text.

Option parsing has to reject --mathml without --text. It also has to reject --mathml together with --spoken, since the readings already go into alttext. Tests should pin those two error messages. They should also check that `<`, `&` and similar characters in ordinary text and in the title come out escaped, and that each page gives exactly one section with a matching id. The header includes for `linear_text.h` and `math_tree.h` probably provide the helpers; I still need to check that `pageLines` and `formulaRuns` are exported there.